When the application server refuses a request and its reason contains a ";", the error box shows only the part before the semicolon, or a garbled version of it. This happens when saving or deleting a condition scheme and when a batch job is refused. Users need to see the server's whole reason so they know what went wrong. Tests should cover each of these paths.

The forms build their failure text as "E;000013;" plus the reason. The message code treats ";" as its argument separator, so a reason like "disk full; try later" becomes two arguments and the shown message is cut short. The fix on the form side wraps the reason with MessageCodeArgument. The expected text, "disk full, try later", suggests the semicolon turns into a comma. The save path has a second problem. btnInsertClick recovers the reason by splitting FErrorTexts at "; " and taking the last piece, which would already split a reason that contains "; ". SaveScheme therefore keeps the whole reason separately. The recorded list is used only as a fallback, because a form kind's own SaveScheme may only call RecordError.

This file is shared test support. To test these paths I need the server to return a reason I choose without building a fake of the whole server. So I am adding a dispatch wrapper. It answers the members a test names with test-supplied callbacks and passes every other call to the real server. Member lookups are case-insensitive so they match how dispatch names are matched. hasMember reports the union of both sets. The tests should check that the failure box shows the full reason on insert, on delete and on a refused batch job. They should also check that the stored schemes are unchanged.